The item-use tests for the inventory panel run against a hand-written fake of the inventory window. That fake keeps its own copy of the lists and the message log. When the rules refill the room's item or monster list, it only increments a counter. So a test can pass while the player would actually see the wrong monsters or items after using the horn, the glasses or the triangle. The tests should instead drive the same core and controls the real game uses. They should check what ends up in the visible lists and the message log, not how often a refresh was requested.

Right now every item-use test talks to `w.view`, a `FakeView` that implements `IInventoryView`. `Display` appends `(text, color)` pairs to a plain vector. The list calls work on a `std::map` of entries with an index, and `ListRemoveAt` resets that index to -1. `Fill_Room_Items` and `Fill_Room_Monsters` do nothing except bump `roomItemFills` and `roomMonsterFills`. As a result, the horn, glasses and triangle tests can only assert that a fill happened once. They cannot see what the room lists actually hold afterwards.

The fixture already has a reason to move on. The inventory rules are being wired through the adventure core and the installed town services, which is why the fixture now includes `adventurecore.h`, `services.h` and `installtown.h`. Once those are in place, a separate fake interface is a second model of the window that can drift away from the real one. I want the tests to drive the real controls and read the core's log. The fake goes away, and `World` gets thin helpers on top of `w.controls` and `w.core`. `Select` picks a line by its item number. `Texts` and `Data` read a list. `Lines` returns the whole log, `NewLines` returns what was logged since the last `ClearLog`, and `ClearLog` itself replaces `view.log.clear()`.

An alternative is to keep `FakeView` and teach its fill methods to rebuild the lists themselves. That would still be duplicated logic that has to track the real fill code, so I'd rather delete it. Direct list manipulation gets the same treatment. The quick-list refusal test and the ghost-line case in the other file stop poking at the fake's internals. They go through `controls.Clear`, `controls.AddItem` and `controls.SetListIndex` instead, so they exercise whatever the real control does.

Some assertions become stronger. After the horn succeeds, `cmbMonsters` should read just "Mist Worm". After the glasses, it should read "Whispering Mist" then "Death", because the mist stays in the room and Death is added beside it. After the triangle cracks the case, `cmbRoomItems` should read "Horn". For the recite, horn and glasses tests, which used to index `log[0].first`, I assert the count and the prefix or suffix on `NewLines()[0]`. The effect-code test checks colours over `core.LogLines()`. Lines starting "You wolf" or "Drinking" must be White and all others Green. That loop walks the whole log rather than only the new lines, which is fine because each case builds a fresh `World`.

A few edge cases need care. The refusal test has to confirm that nothing at all was logged, both with no selection (index -1) and with the "None" placeholder (data -1) selected. That is why it uses `Lines().isEmpty()` rather than the new-lines view. The fake's habit of dropping the selection to -1 on removal has to hold for the real control too. The neighbour-selection test in the store file depends on selection behaviour after removal, so that still needs a look against the real control. The "Nothing" texts in both lists after the last charge is spent should come from the real refresh path, not from the fake.

Beyond this file, the panel and store test files switch to the same helpers in the same way, and the fixture header loses `FakeView`. The `World` constructor probably has to install the town services and bind the controls before the filter list is filled, since the first panel test expects that list already sorted with index 0 selected. The tests should pin down visible list contents, selection indices, stored charges and exact message text, so that they fail when what the player sees is wrong.